The chart's right axis misbehaves in two ways. After the second-channel view (current, torque or the other external quantity) is switched off, its title stays on the axis even though nothing from it is plotted. Pressing power when no angle measurement exists can also leave an old title behind. The axis should always be named for what it actually shows, and fall back to its starting "rpm" title when nothing is on it. Also, when the right axis shows speed, power or nothing, its labels print long raw decimals. They should be rounded to sensible figures.

Today each view button in ChartViewLogic writes right_title only on the "pressed" branch. btngraphspeedClick sets messages(40). btngraphpowerClick sets messages(41), but only inside its inner condition, probably the angle-measurement check. btnGraphvarentaClick builds a title from ext_tf and ext_unit_string. None of the "released" branches touch the title. So switching the second channel off hides series 13–16 but leaves "Current [A]" or similar on the axis. Pressing power without angle data releases the other buttons and hides their series, but keeps whatever title was there before.

Patching every else branch would be fragile, because the handlers call each other. Varenta releases speed and power and calls their click handlers, and power does the same in turn. I'd rather derive the title from the series actually active. I'll add a private follow_right_axis that each handler calls at its end. It checks series 5–8, then 9–12, then 13–16, picks the matching text with the same ext_tf cases as now, and otherwise falls back to a resting title. That resting "rpm" becomes a named constant, kRestingRightTitle, so the initial value and the fallback cannot drift apart. Nested handler calls each recompute from the current state, and the outermost call runs last, so the result is consistent.

The labels are a separate issue. TChartView::rightLabel returns chartNumber(value) unchanged when series 13 and 14 are off. chartNumber keeps up to nine decimals. Without calibration data the step in Chart1BeforeDrawAxes can be a raw tenth of the span, so ticks come out as long fractions. I'll store the step used for yAxis2 in a new right_step member and format with roundedAxisLabel. The number of decimals is 2 minus the floor of log10 of the step, clamped to 0–9. The value is rounded to that and passed through chartNumber, which trims zeros and fixes "-0".

For edge cases: a zero, negative or non-finite step, or a non-finite value, falls back to plain chartNumber. That covers the initial right_step of 0 before any paint. The external-channel path through ext_label or units stays as it is.

A test should load a series, set ext_tf to 'I', press the second-channel button and expect "Current [A]". Releasing it should give "rpm" on yAxis2 after a paint. For every tick label it should check that there are only a couple of decimals and that the parsed value stays close to the tick. It should also press the second channel and then power without an angle measurement, and confirm the title is back to "rpm".